The embedded local database server is not careful enough about what it touches or about other processes. If the data directory already exists with someone's files in it, a failed setup wipes the whole directory. Several tamsa-cli processes started at once can race to create the cluster, and one of them can stop the server while another is still using it. An interrupted setup can leave a half-made cluster under the real name. We want setup to leave foreign content untouched and say so clearly, and concurrent processes to share one cluster safely.

Today `initialise()` runs `mkpath` on the base and data directories, sets permissions, and calls initdb with ICU. If that fails it calls `removeRecursively()` on the data directory and tries again without ICU, and if that fails it removes the directory again. The code assumes the directory is its own, but `mkpath` succeeds just as well on a directory that already exists and holds a user's files, and those files are then deleted. initdb also writes straight into the final path, so a killed run leaves a partial cluster that later runs take for a real one. Nothing coordinates processes either. Two processes can both see no server and both run initdb or pg_ctl start. In `stopIfIdle()` the only guard is `hasOtherClients()`, which only sees connections, so a process that has just joined but not yet connected can lose the server under it.

For setup, I classify the path first. If something exists there, a symlink included, and it is not an empty directory, I refuse with a new message, `LocalDirNotUsable`, which states that nothing was changed. An empty directory the user gave is filled in place, and a failure undoes only what was written into it. When nothing exists, I build the cluster in a `mkdtemp` sibling and `rename` it into place once complete. That way the real name only ever holds a finished cluster. The ICU fallback clears the target's contents instead of deleting it, and a failed rename removes the temporary directory.

For concurrency I use `flock` locks, because the kernel drops them when the process dies, so a crash leaves no stale lock that needs cleaning up. One lock file beside the data directory is taken exclusively around creating, starting and stopping. A second file is held shared for as long as the process uses the server. I take the shared hold before the exclusive one and check `isRunning()` again after waiting, because the process I waited for has probably started the server. To stop when idle, I take the exclusive guard and then try a non-blocking upgrade of the shared hold. I stop only if that succeeds and `hasOtherClients()` is false. Either way I release the shared hold, and the destructor does too. An explicit `stop()` always stops a running server under the exclusive guard, clears `m_startedHere`, and releases the shared hold. The header needs the destructor, the descriptor member, the paths of both lock files, and a `stopServer()` split out from `stop()`.

Two smaller fixes go with this. `writeSettings()` truncated tamsa.conf in place, so I switch to `QSaveFile` with a commit, and the server never reads a half-written file. `clearStaleLock()` removed postmaster.pid whenever the pid did not belong to a live postgres. Now it also reads the second line, which is the data directory, and removes the file only if that path canonicalises to ours. Anything else is left for the server to judge.

Joining a running server now costs one lock file and a ping, so I add a benchmark step that times repeated `start()` calls on a fresh `LocalCluster` against `isRunning()` alone. I also skip the lock work entirely when this object already holds its shared lock and the ping answers.

Two tests should pin this down. In the first, a data directory holding a user file makes tamsa-cli fail with `LocalDirNotUsable`, and the file survives unchanged. In the second, four processes start together against an empty base, all exit 0 with identical output, PG_VERSION exists, and the base holds only pgdata and the two lock files, with no temporary directory left behind.